Bracketed paste in the key decoder has two holes. If the paste end mark never arrives, because the terminal died or was detached mid-paste, every later keystroke is taken as pasted text and the keyboard is lost for good; even Ctrl+C is silently dropped. And when a pasted text contains its own end mark, the bytes after it in the same burst are read as real keys, so a stray "q" can quit the program. A paste left open should give the keyboard back once input goes quiet, Ctrl+C should get through at once, and nothing in a paste's burst should act as a key.

Right now the decoder enters State::Paste on the CSI 200 start mark and leaves only when paste_byte has matched the whole kPasteEndMark. At that point it sets state_ to Ground straight away. KeyDecoder::expire returns early while in Paste, because a paste's text may pause anywhere. Every control byte inside the paste, including 0x03, is dropped as text noise. So there is no way out of a paste except its end mark. And the first byte after the end mark is decoded as an ordinary key, even when it is part of the same pasted blob.

Both problems are about time. A single "Paste or Ground" state can't tell the two apart. I'm adding a paste_closing_ flag. When the end mark matches, I set the flag instead of returning to Ground, and the decoder stays in Paste. Later bytes are still emitted as pasted characters until the input has been quiet for a short tail gap. I'm also dropping the early return in expire, so a paste can expire like any other pending state. To let the caller know how long to wait, I'm adding expire_after(). It returns nothing in Ground, kPasteTailGap for a closing paste, kPasteQuietTimeout for an open paste, and kEscTimeout for the escape states. The obvious alternative is to keep a fixed escape timeout and just let expire end pastes. That would break real pastes that arrive in chunks with small gaps, so the paste's quiet time has to be separate and longer. The event loop that calls expire probably uses a single escape timeout today. It needs a look, so that it waits for whatever expire_after reports.

Ctrl+C gets special treatment in paste_byte. It emits Key{Char, 'c', ModCtrl} immediately, clears any half-read UTF-8 continuation, and sets paste_closing_. A user stuck in a dead paste can press it and be heard at once. Because it only closes the paste and doesn't reset to Ground, the rest of its burst is still pasted. A pasted Ctrl+C therefore can't smuggle the keys after it through. The check comes after the partial end-mark handling, so an ESC still starts an end-mark match first.

Edge cases. If expire fires during a half-matched end mark such as "\x1b[20", the partial bytes just vanish and the state becomes Ground. paste_end_matched_ is left as it is, but the next start mark resets it, along with the continuation count and paste_closing_. A second end mark inside a closing paste only sets the flag again, and a Ctrl+C there sets it again and still comes out as a key. The existing control-dropping test case has to lose its \x03, since that byte now produces a key.

The unit tests need to pin down several things. Bytes after the end mark in one feed are pasted, including a second embedded end mark followed by "q". When bytes are fed one at a time, expire_after reports the paste quiet timeout throughout, then the tail gap once the end mark is in. After the tail gap, y fed before expire is still pasted while x fed after it is a key, and nothing is pending. In an open paste, expire_after gives the quiet timeout, and after expire a "q" is a plain key. With "\x1b[200~a\x03xy", Ctrl+C comes out at once, x and y stay pasted, and after expire a fresh Ctrl+C and q are keys.

End-to-end tmux tests should show the same behaviour in the real program. An open paste followed by C-c switches the chart, and q eventually quits. A paste with an embedded end mark and a trailing q does not quit. Both tests retype keys until they take effect, because a key that lands inside the burst window is still the paste's.